On the desktop backend, the module's floating tool windows (the level bar, for instance) never appear as Qt windows. Modal dialogs already do. A user running with or without a script sees nothing of the tool windows the module opens and cannot click them. Each open tool window should become a visible Qt tool window. It should show what the module painted through the canvas, follow caption, position, size and visibility changes, and pass mouse presses back to the module.

The private state header keeps the model, the dialog templates, the modal-dialog mirrors and the user's answers. It has nothing for tool windows, so the platform's window calls only change the model. I'll add a list of tool mirrors to State, together with three helpers implemented in a new Qt source: followToolWindows, dropToolWindows and repaintToolWindows. The header shouldn't pull in Qt or the mirror class, so I forward-declare ToolMirror and hold the mirrors in unique_ptr with a small deleter whose call operator is defined in the .cpp where the class is complete. A `following` flag guards against reentry, because following can trigger model calls that themselves try to follow again.

The platform calls followToolWindows after every call that can change a tool window: createWindow, destroyWindow, setWindowText, setWindowPos, showWindow, performUiLine and stopModule. The destructor drops the tool windows before the model goes away. Tests should check three things. First, a shown tool window is a visible Qt window with the model's caption and client size, and its pixels are the canvas fill. Second, a shift-left press reaches onMouseDown with the right point and keys and is transcribed. Third, a caption change is followed. A session test should also check that the scripted level bar is a non-blank Qt tool window.